The placeholder-shape code calls each value that says what placeholder to add a "spec": the single-shape entry point, the batch entry point, the layout walk, the markup builder, the text check and the request structs all use it. That wording no longer matches how we talk about these values. I want them consistently called descriptions across the implementation, the header and the tests, so readers see one term. Behaviour must not change at all. The generated XML, shape ids and names, error messages and the JSON field names callers send ("placeholders_json" and the flattened single-shape fields) all stay as they are.

Today a `PlaceholderShapeSpec` value is named `spec` or `specs` wherever it is passed around. `check_spec_texts` runs `check_xml_text` over the four optional texts (type, orient, sz, idx). `SlideAndPlaceholders` carries a `specs` vector that `write_placeholders` walks to assign consecutive ids from `next_shape_id`. `placeholder_specs_from_layout_xml` collects a `specs` vector while skipping dt, ftr and sldNum. `placeholder_shape_xml` takes a `spec` to build the name and the `p:ph` attributes. Both public adders take `spec`/`specs`, and so do the request structs in the header. Nothing is broken. The need is only that the variable vocabulary should read as "description".

I am renaming the variables, parameters, struct members and the file-local check helper. I am keeping the type `PlaceholderShapeSpec` and the public function `placeholder_specs_from_layout_xml` as they are. Renaming the type or that function would ripple into every caller and into the tests' names for no gain in this step, and the function name is part of the header surface other code probably uses. The internal helper is in the anonymous namespace, so it becomes `check_description_texts` freely. Parameter names in the header declarations change to match the definitions. That has no effect on callers, but it keeps the two in step.

The request structs need the most care. `AddSlidePlaceholderShape` gets its member renamed from `spec` to `description`. It is registered with `field("", &R::...)`, and the empty key probably means its members are flattened into the request, so the JSON shape does not depend on the C++ member name. `AddSlidePlaceholderShapes` keeps the key "placeholders_json" and only the pointed-to member changes. The inline wrappers that forward `request.spec` must forward `request.description`. Any other C++ code that reads those members directly still needs a look and a matching update.

`SlideAndPlaceholders` is built with brace initialisation, `{part, {description}}` and `{part, descriptions}`. That is positional aggregate initialisation, so renaming the member does not change how those braces bind. The checks in `write_placeholders` are the overflow guard comparing `descriptions.size()` with `UINT64_MAX - first_id` and the missing `</p:spTree>` error. They read the renamed member and keep their logic and messages unchanged.

There are a few places where names could collide or shadow. In the layout walk the loop builds a local `description` and pushes it into `descriptions`, and these stay distinct. In the batch adder the loop variable `description` ranges over the parameter `descriptions`, which is fine. In the single adder the summary still pulls `placeholder_type` and `placeholder_idx` from the same value, so the returned summary is identical. The emptiness check and its message "at least one placeholder shape is required" stay as they are. The text check still runs over every entry before the package is opened.

The tests should pin down that nothing observable moved. The layout-walk test keeps the same assertions on its renamed local: three results, `title` with no idx, `body` with vert, half and 1, then a typeless entry with idx 3. The naming test and the round trips through both adders should pass with unchanged expected XML and ids. If a request-level test parses JSON for the single and batch requests, it confirms that the field keys did not shift with the member rename.